The news cell tests carry setup that no longer earns its place. The test class spells out a device profile that other tests are also dropping. SetUp fills the hot-mark picture with a specific grey even though it is only meant to be "a plain picture". The noon timestamp is assigned in SetUp rather than where the member is declared. The test should say only what it relies on, so its intent is clear and it stays in line with its sibling tests.

Right now VXNewsCellsTest has its own constructor that hands ReaderFixture a default os::DeviceProfile. That is the only reason the file includes the Device header. Sibling tests drop the same argument, so I take it that the fixture's default already gives the standard phone, but that still needs a check. SetUp builds a 17×17 bitmap, sets every pixel to 180, and writes it to the bundle as upmark_hot.png. The cell tests probably only need the file to exist and decode, not any particular pixel value. So I write a plain os::Bitmap(17, 17) directly and keep the comment that says what it is.

noon_ is a fixed instant built with at(12, 0) from DateCalendar, so I can initialise it where it is declared instead of in SetUp. The edge case is timing. The initialiser now runs when the test object is constructed, before SetUp, so I need to confirm the fixture sets up the calendar or time zone no later than its constructor. If it does that in SetUp, noon_ would come out differently. The existing time-based tests, such as RecentItemsShowTensOfMinutes, should still pass unchanged, and that confirms nothing shifted.